In CTableSession::DoGetFiltered, the lookup that maps each filter column to its position among the column names keeps scanning every name after it has already found a match. Each filter column should give at most one position, and filtered results should stay exactly as they are today.

For every entry of FilterColumns(), the present code walks all of names and pushes each index i where names[i] == pFilterName into filterIndexes. The comparison is between pointers, so a match means the very same column-name object. Each column should appear only once, so the loop does no useful work after the first hit. If a pointer could ever appear twice, it would also push a second index, and the same column would be tested twice. I use std::find with the distance from names.begin() to get the single position. That states the intent directly and stops at the first match, and it needs the algorithm header. A filter column that is missing from names still adds nothing.

The one change in behaviour is that a repeated pointer now yields only its first index. Whether names can ever hold duplicates still needs a look at how it is built. If it can, I need to confirm that checking one position is what the matching wants. Nothing else in the function should move: uWidth and the row matching that follows are untouched. A test should pin down that filtering on a text found only in a filter column returns the same rows as before, with bAllColumns both true and false. It should also check that a filter column not among the names is simply ignored.